Reading a file through the file-system layer has no upper bound: the whole file is pulled into memory however large it is. An oversized or stray file in the working folder can therefore use up memory instead of being rejected. The data-file reader and the comment reader each do their own reading on the side, with their own checks and error wording. I want every read to take an explicit size limit. A file over the limit should be refused with a clear "too large" error before any of it is read. Where only the beginning of a file matters, just that much should be taken.

Today `FileSystem::ReadBytes` opens the file without blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks to a string until `read` returns zero, so the size of the result is whatever the file happens to be. `ReadLines` sits on top of it, splits the lines, and inherits the same lack of a bound. Two other readers work around it. The certificate code keeps its own head reader with a duplicated open/fstat/read loop. `ReadDataFile` goes through `std::filesystem::file_size` and an `ifstream`, again with no ceiling.

I want one private `Read(path, maxBytes, refuseLarger)` with two public faces. `ReadBytes` refuses a larger file, and `ReadHead` takes at most the first `maxBytes`. After `fstat` I compare `st_size` against `maxBytes`. In refusing mode an oversized file is closed and reported as `kBadFile`, with the limit in the message, before a byte is read. Otherwise I size the string once, to the smaller of `st_size` and `maxBytes`. I then read into it until it is full or `read` returns zero, and resize it to what actually arrived. This replaces the growing-buffer loop, and it lets me delete both side readers instead of giving each its own limit.

Edge cases need care. A file that grows after `fstat` cannot overrun the limit, because the loop stops at the preallocated size. A file that shrinks ends the loop at zero, and the resize trims the tail. `EINTR` is still retried, and any other error still closes the descriptor and reports errno. A regular file that reports a size of zero now reads as empty. That is probably fine for the files this program handles, but it is worth a look.

The splitting logic moves into a free `TextLines(std::string_view)` so it can work on bytes a caller already holds. `ReadLines` gains `maxBytes` and forwards it. The header comments and signatures change to match. Each caller has to choose its limit. The certificate result files use `kResultFileBytes`. `ReadDataFile` uses `kPcFileLines * 256`, since a valid data file has at most that many lines of at most 256 bytes. The comment file uses `kCommentFileBytes` through `ReadHead`, keeping its own "missing from the working folder" check. The certificate `ReadFile` should pass the status code through rather than forcing `kFileError`, so a too-large result file stays distinguishable.

Tests should pin down several behaviours. A file exactly at `maxBytes` is read whole, and one byte over is refused with `kBadFile`. `ReadHead` on a larger file returns exactly its first `maxBytes`. A FIFO or folder is still refused without hanging. The existing line-end cases (CR LF, LF, CR, a trailing unterminated line, empty input) keep their results through `ReadLines`.